When a blueprint has a faulty joint, the user sees the same problem reported twice. The checker reports it at the attribute at fault, such as a joint's `name2`. The engine layer, while building, then logs its own message about the whole `<Joint>` element. The two messages sit at different line and column positions, so the builder's message is not recognised as a restatement of the checker's finding, and both end up in the findings. The builder's message should be dropped when the checker already reported a finding of the same severity inside that element.

Today `addUnforeseen` turns each captured `LogRecord` into a `Diagnostic` through `diagnosticFromLogRecord`. It keeps that diagnostic unless `foreseen` finds a checker finding at exactly the same line and column with the same severity. That works when both sides point at the same spot. It fails in the common case where the checker blames an attribute, such as `name2` on a joint, and the builder blames the enclosing `<Joint>` element. Those positions differ, so the duplicate slips through.

The two places are related by containment, not by coordinates. The checker's findings carry an `elementPath`, and an attribute finding's path lies beneath the path of its element. So I want a second route to "foreseen": the severities match and the finding's path is the message's path or lies beneath it. That needs a prefix test with a boundary check, so that `a/bc` does not count as inside `a/b`. The test passes only when the whole path is equal or the next character is `/`. An empty element path must never match, or every message without a path would swallow every finding.

The builder's messages probably carry a line and column but no path, which is why the comparison was coordinate-based to begin with. I could teach the builder to emit paths, but that reaches into other code and its logging. The document is already parsed here, so I can recover the path from it. When a message has no path but has a line, I search the tree under `doc.RootElement()` for the element whose `Row()` and `Column()` equal the message's place. I then build its path upward with `stepName`, stopping before the root, so it matches how the checker names paths. I still need to confirm that `stepName` is the helper the checker itself uses, probably the one in ElementPath.h, and that the root is excluded in the checker's paths too. Otherwise the prefix test will never fire.

For edge cases: if no element starts at that exact place, the path stays empty and only the old coordinate match applies, so behaviour is unchanged. A missing root element is guarded against. Messages at line 0 are still handled by the existing early branch before any of this. I also fold the severity check up front into a `continue`, which keeps the two matching conditions readable. The walk is an explicit stack rather than recursion, so deeply nested blueprints cannot blow the call stack. Order does not matter, because element start positions are unique.

Both call sites of `addUnforeseen` in `World::build`, on the blueprint-not-found path and after a successful build, must now pass `doc`. The document is in scope at both. Only the first `checked` findings are compared, as before, so builder messages added during the loop do not shadow one another.

Tests should pin down these cases. A joint with a bad `name2` yields one finding, not two. A builder message at an element with no checker finding inside it is still reported. A finding of a different severity inside the element does not suppress the message. Sibling elements whose names share a prefix do not suppress each other. The exact-position match keeps working as before.